The GUI tests cannot cope with the warning message boxes that Form1 raises. A modal box blocks the test, and its text cannot be checked. The tests should dismiss such warnings automatically and record what each one said, in order, so they can assert on them.

This test helper header already has small utilities such as toolbarButton, which reaches into the Toolbar1 child of a Form1. For message boxes there is nothing yet. Form1 probably emits an aboutToWarn signal carrying the QMessageBox before it runs it; that still needs checking against the form's code. A test that triggers a warning would otherwise hang on the modal exec. I'll add a small struct that connects to that signal when it is constructed. It appends box->text() to a QStringList and then schedules accept with a zero-delay QTimer::singleShot. Accepting right away inside the slot would probably act before exec starts its loop. Deferring it lets the dialog open and then close cleanly. Using the box as the timer's context means the call is dropped if the box is already gone.

The connection's context is the window. So the lambda's captured this must outlive it, or at least the window must not warn after the Notices object dies. Tests should declare it right after the window. I need to include QMessageBox. Tests built on this should assert both that a box appeared and what the exact texts were, in order. They should also show that the flow carries on as if OK was pressed.